Opening a file from outside (for example "reelpage FILE" while another copy of the program is still starting) must not lose the file: whichever copy stays must import it and log the result. The code around the hand-over of such files should also be consistently formatted to the project's current line width, so that later changes to it stay readable and easy to review.

In this file nothing behavioural needs to change. WndProc already takes a kCopyOpenFile copy-data message, brings the window forward and calls OpenFile on the UTF-8 bytes of the given length. OpenPendingFile already adds the file to frmHome and logs "Import of %1 asked from outside the program: %2" with "imported" or "not imported", depending on whether AppProjectMedia's file name matches. The only problem is layout: these two calls are wrapped for a narrower limit than the rest of the code now uses. So I reflow them to the wider width, as the formatter does elsewhere, rather than touch the logic.

The log text has to stay exactly as it is, word for word. The new test for a file given while the first program is still starting probably looks for this import line through LogShows and ImportLine, and the older tests read the same log. The test should pin down that the copy that stays logs "imported" for the clip, and that the other copy ends by itself with a normal exit and code 0.